The change list rebuilds its leading column list (category, key and optional name columns) for every row it writes, and the header repeats the same logic separately. Build it once per run. Staged rows also need a journal file beside the list, and appendUnappended needs its own comment.

Right now leadingColumns builds a fresh QStringList from the two category columns, m_key and the optional name column every time it is called. leadingFields calls it just to take its size, and appendRow calls leadingFields for each row. readBefore calls both. headerLine repeats the same assembly with Japanese labels for the two category columns, so the two copies can drift apart. In the class declaration, appendUnappended also sits under appendRow's comment. I will build the list once in prepare, after m_key is set, and keep it in m_leading. headerLine then becomes the two labels plus m_leading.mid(2), which keeps the header and the rows in step. appendUnappended gets its own comment.

prepare can return false before m_leading is filled. That only works if callers stop after a failed prepare, which probably holds but still needs a look. For the staged rows I add journalPath, which is path() with ".pending" appended, so the journal always sits next to the list it serves. Tests should check that the header and each row have the same field count, both with and without a name column, and that journalPath adds the suffix to path().